The file-store test suite pins down incidental parsing details that have little to do with reading and writing the store files. One test asserts exactly how odd lines in set.ini resolve: trailing junk after a number, keys with different case or a space before "=", a blank value, and a 300-character line swallowing the settings after it. Another asserts how folder.ini and file.ini with five or seven lines collapse into two records. These make the suite brittle and blur its purpose. The file-level suite should cover what happens on disk and nothing more.

Most of the StoreFiles fixture is about disk behaviour: a missing set.ini is created empty and the defaults stand, full tables of 259-byte paths survive a save and load, and empty tables delete their files with only folder.ini complaining. Two tests do not fit that pattern. SetIniEdgeLinesReadFromDisk writes a hand-made set.ini and checks that data_size reads as 65536 despite trailing letters, that "Data_time=9" and "data_time =9" leave data_time at 3, that restart_time takes -5, that temp_backup keeps "a=b " with its trailing space, that an empty start_time gives 0, and that set_t_hour and set_t_min stay at 1 after the 300-byte line. TableFilesOfFiveAndSevenLinesGiveTwoRecords checks that leftover lines are dropped and that a non-numeric tail such as "12abc" still reads as 12.

These are line-parser rules that happen to be reached through files. Keeping them here ties the file-level tests to exact parsing quirks, including the odd effect of the long line on the two settings after it. I will take both tests out instead of rewriting their expectations, so this suite goes back to checking creation, round trips and deletion. Every other test stays as it is, expect_no_message included.

Before deleting them, I still need to check whether the parsing rules they cover are tested elsewhere in the project, for example in tests that call the parsing routines directly. If they are not, that coverage belongs in parser-level tests. In this suite I should not move or restate the behaviour. Dropping the tests leaves the remaining round-trip and empty-table cases as the suite's contract: what load_settings, load_folder_table and load_file_table produce from well-formed files, and what ends up on disk after a save.